Rendered pictures cannot carry axes. Users want to ask for axes and a title on a picture, both in the raster and in SVG/PDF output, and have --fit make room for them. The picture should therefore record whether it shows axes, and its title.

The axes header includes view/SurfacePicture.h at the top, because LayOutAxes takes a const TSurfacePicture&. Now TSurfacePicture has to hold a TAxesOptions member, so SurfacePicture.h must include the axes header. Keeping the current order would create an include cycle. Whichever header is reached first would see the other's include swallowed by its include guard, and either TAxesOptions or TSurfacePicture would be undeclared where it is used. The axes header only needs TSurfacePicture by reference, so a forward declaration is enough there. I still include SurfacePicture.h at the end of the file, so that code including only the axes header keeps seeing the full picture type.

Moving the picture-facing functions into a separate header would avoid the cycle properly. But LayOutAxes already takes the picture, so I keep it where it is. What has to change elsewhere: SurfacePicture.h gains the include and the Axes field. Callers that relied on this header for TSurfacePicture should probably include it directly. A test should include either header alone, in either order, and it should compile.